Saving a supplier, customer or employee works for one record at a time. Each save commits or rolls back on its own. So when one action has to write two records, a refusal or a failed statement on the second leaves the first row in the table. That half-done state is wrong for imports and for any use case that stores more than one record.

What's wanted is one action, one transaction. Either every record it stores is written, or none is. The caller learns whether it was refused, failed, or done, and the new row's id when done. The existing dialog rules must keep behaving exactly as they do.

Today the partner and employee dialogs go through a `RecordWriter` built on the database and a list's record description, such as `PartnerLists::suppliers().record`. Its `add` and `update` each return a `Result` carrying `saved`, an `error` text and an optional `refusal` with `text`, `field` and a `warning` flag. The tests rely on that: taken names refused on add, duplicates allowed on modify, salary text rounded and checked, required name and sex. Each call is complete in itself. It validates, writes and decides the outcome alone, which is probably why it also owns its transaction.

That ownership is the problem. A use case that wants two stores has no way to hold them together. If the supplier insert succeeds and the customer insert is then refused for a taken name, or aborted by the database, the supplier row has already been committed. Callers cannot fix that from outside, because the writer has already made the commit decision.

The cleaner split the code points to is to separate the store from the transaction. `RecordWriter` becomes a const store whose `insert(record, &id)` works inside whatever transaction is open. It reports a refusal as an optional and leaves the id where the caller asks. A separate runner, `UseCase::run<RecordWriter::Refusal>`, opens the transaction, hands the body an id slot, commits only when the body returns no refusal and no statement failed, and rolls back otherwise. It returns one `Result` with `refusal`, `failure`, `id` and `done()`. The dialogs keep a one-record convenience, `RecordEditing`, with `add` and `modify`. I rename `update` to `modify` and wrap each in a single-store use case, so the rules the dialogs see do not move. I prefer this to a flag on `add` or nested savepoints: those would keep the commit decision inside the store, and every multi-record caller would have to learn the flag. `RecordWriter::roundedDecimalText` stays a static helper where it is.

The result vocabulary changes with it. `saved` becomes `done()`, which is true only when there is neither refusal nor failure. `error` becomes `failure`, which is empty unless a statement failed. Every existing test updates mechanically. The import code, probably built on the same result shape with its own `refusal`/`failure` pair, should be checked so both read alike. The dialog code that constructs writers needs a look too, since it has to move to the editing wrapper.

Edge cases matter mostly around rollback. A refusal is not a database error, so the runner must roll back on the returned optional alone, not only on a failed query. A database abort must also roll back the first insert and surface as a non-empty `failure` with no refusal. A trigger that raises on one name simulates this well. After any rollback the reported id must be zero, even though the body already wrote one into the slot. And the second store passing `nullptr` for its id must be allowed.

The new test seeds one customer and adds a trigger that aborts inserts of a chosen name. It then runs one use case: a supplier insert, then a customer insert. Three rows cover the outcomes. With a fresh name, both rows stay and the id is set. With the existing name, the call is refused, the supplier table is back to zero and customers is back to one. With the trigger name, there is a failure and the same emptiness. Each row checks refusal, failure, both counts and whether `id` is non-zero against `done()`.